The DBase import and the file-open command each repeat the same steps. Each one records whether the data window was open, closes the child windows, and on giving up shows the data set still in memory again. In the import this is split across two lambdas, and the ordering is hard to follow. I want one shared way to close the windows and later return to the data window, used by both commands. Behaviour must stay the same: cancelling either command shows the data set again, and a cancelled import also gets its old file names back.

In ImportardatosdesdearchivosDBase2Click the code saves FicheroDatos and FicheroSolucion, calls DarNombreAnonimo, reads MarcoDatos != nullptr into habiaVentanaDatos, and then calls CerrarVentanasSinComprobar. Giving up goes through two nested lambdas. restaurarNombres copies the old names back, and volverADatos calls it and then reopens the data window with MostrarMarcoDatos(0) if the window had been open and HayDatos still holds. FileOpen repeats the capture-then-close sequence and the same reopen condition inline. The check for whether the window was open has to come before the close, so it belongs inside the close itself. I'll make CerrarVentanasSinComprobar return that bool, taken before ComprobacionActiva is cleared. I'll also add a small member, VolverAVentanaDatos(bool), holding the HayDatos test and the reopen. That fits better than keeping two copies of lambdas, because the condition then lives in one place. Both header comments need updating too.

In the import I'll merge the two lambdas into a single abandonar, which restores the names and then calls VolverAVentanaDatos. It is used on the cancel answer to the message and when the tables fail to prepare. The order of the two actions matters: the names are restored first and the window is reopened second, as they were before, so the window probably shows the restored name. If CerrarVentanasHijas throws, the close still rethrows, and no bool is returned. FileOpen's three exits call VolverAVentanaDatos directly. A test should cancel each command with the data window open and check that it comes back, and that the names come back for the import. It should also check that nothing reopens when the window was closed beforehand or when HayDatos is false.